Archive listings sometimes include items that have no name. A member stored as a file but named like "odd/", or with an empty name, becomes a nameless item next to the real "odd/real.txt". Such entries should be left out of RAR and ZIP listings, and nothing should try to map them into the scratch folder.

ReadList in TArcList skips entries only by size: it drops zero-size entries unless ListsEmptyEntries() says to keep them. Every other entry goes straight into m_items under EntryName(entry). A file member whose name is empty or ends in "/" therefore still gets listed, since it carries data. Going by the test I'm writing, such an item would show up with no name. I think the right check is the name itself. Any name that is empty or has nothing after its last "/" gets skipped. The entry's type or size doesn't decide it, because the odd member here really has data. I hold the name in a local QString and move it into emplace_back, so it isn't built twice.

ScratchPathOf already returns nothing for an empty name or one starting with "/". It should also refuse a name ending in "/", so a directory-like path never comes back as a file target. The new test writes the entries "odd/" with data and "odd/real.txt" as both RAR and ZIP. It checks that each listing holds only "odd/real.txt", so the skip is pinned for both formats.